The digits test for number-style edit boxes reaches into the edit box's internal class and its accessor just to see whether the refusal tip shows. The test should check the tip the way a user sees it, through the widget itself, without depending on internal platform headers.

Today the test includes the detail header for the edit control and uses static_cast on the edit widget to detail::EditControl so it can call refusalTip(). That ties the test to one concrete class and to an accessor that exists only for this check. Edit-box internals are moving: the number style is getting a digits validator that trims blanks around a pasted number. So I would rather the test depend only on what the widget tree exposes. The tip is a QLabel parented to the edit box, so I can find it with findChild<QLabel*> by object name and drop the include and the cast entirely.

This only works if the label carries the object name "refusalTip". I still need to check that the edit control sets that name when it creates the tip, and set it if not. If the tip is missing, findChild returns nullptr, which the existing nullptr-or-invisible check already handles. The test should still pin down both the text the box ends up with and whether the tip is visible for each case.